Several certificate forms each carry their own private copy of the same customer helpers. One opens the customer window and waits until it closes. Others read a customer column as text with Null as empty, or look up a street type name with "Carrer" as the fallback. The copies have already begun to drift in wording and form. These should live in one shared place so every form behaves the same and a fix only has to be made once.

Right now HolderBlock has an anonymous-namespace showCustomerWindow. It opens the CustomerWindow kind through WindowRegistry::open. If the window is null or not visible it returns at once. Otherwise it runs a QEventLoop that quits when the window is destroyed, so addHolder blocks until the user is done and only then calls fillLists. frmCorreccionAnomalias and VehicleHolder carry near-identical copies of the same function, plus textOf and streetTypeName. The duplication is the whole problem; the behaviour itself is fine.

I'm moving these into a shared CustomerFields unit under certificates/shared, with showWindow, text and streetTypeName. Each form then calls that unit instead of keeping a local copy. In HolderBlock this means addHolder calls CustomerFields::showWindow. The QEventLoop and QPointer includes can go, and so can the anonymous namespace. The shared version must keep the same early return when the window doesn't open or isn't visible, and the same wait-until-destroyed behaviour. Otherwise fillLists would run before the new holder exists.

A test should check that addHolder only refreshes the lists after the customer window closes. It should also check that an unopened window returns straight away. For the text helpers, a test should pin down that Null gives "" and that the "Carrer" fallback applies when Vias does not have exactly one row.